In the parcel edit form ("Carga Padron Modif"), a share ("parte indivisa") typed above 100 is quietly cut to 100 with a beep when the boxes are read back, and the save then goes ahead with 100. A clerk who mistyped 150 ends up with a wrong record and never sees a message. The box should refuse any per cent outside 0 to 100 right where it is typed, and the save should refuse it too. The text should stay as typed, focus should stay on the box, and the value should never become 100.

Today `readBoxes` calls `fields_.readBack(v_)`. If `v_.parteInd` is above `kShareCeiling` (100 units), it sets the value to 100 and calls `QApplication::beep()`. So the clamp happens only on read-back, after the clerk has left the box, and every check and save after that works with a number the clerk never typed. The beep is easy to miss, and nothing says what was wrong.

The fix is not to tune this clamp but to treat the share like any other number the box cannot hold. I give `edtGXVPpadparteind_` a range of 0 to 100 with the label "Porcentaje" through `setRange`, right after it is bound. The number box should then refuse the value on leave with the range message, keep the focus and the typed text, and run no rule. The exemption per cent in the new-operation panel is expected to behave the same way, so one box-level rule should cover both. That means I should probably confirm the range check also runs when Save is pressed while focus is still in the box. With that in place, `readBoxes` goes back to a plain `readBack`. The `kShareCeiling` constant, its anonymous namespace and the `QApplication` include are no longer needed.

Edge cases: 100 itself must be accepted, and so must 0. Negative values are outside 0 to 100 as well. The existing editor test that typed 150 and expected 100 has to change to a valid share, such as 50. A new test should type 150 and tab away, then check four things: one dialog with the range text, focus still on the box, text still "150", and `parteInd` still empty. Pressing Save should then show the same dialog and store nothing. Finally, typing 100 should save and store exactly 100.